The test helpers that build synthetic videos name their TestVideo description `spec`. In the video test suites, "spec" reads like a test specification or expectation, not the clip being written. The variable in these helpers should get a name that says it describes the clip. The fixtures should stay consistent with one another, and no test behaviour should change.

Every fixture that writes a synthetic clip follows the same pattern. It fills in a local `TestVideo` named `spec`, setting `frames` and, where needed, `grey`, `fps`, `width` or `height`. It passes that to `tessaly::test::writeTestVideo`, and sometimes follows with `setAviFrameCount` to make the header overstate or understate the real frame count. The name `spec` is misleading in test code, where specs and expectations are a different idea. `clip` says plainly what the object is. The H.264 test, which writes raw frames and re-encodes them with ffmpeg, uses the same local and should get the same name.

This is a pure rename of a local variable, so I will not touch the fields, their values, the paths or the announced-count logic. I considered renaming the `TestVideo` type too, but that would reach the shared helper header and every caller, which is more than the problem calls for. The same pattern appears in the Sources, Progress and other fixtures, so I will rename it there too for consistency. I will grep for any remaining `spec.` uses. No new test is needed. The existing suites should build and pass unchanged.